The screenshot-producing code for the store, team and recovery pictures each carries its own identical private copy of the helper that pumps events, names a PNG in a directory, grabs the widget and records the written path. Those copies should become one shared helper so they cannot drift apart.

Right now three screenshot sources each define a local `save(QWidget*, dir, name, written)` in an anonymous namespace. Each copy calls `QApplication::processEvents()`, builds `name + ".png"` under `dir` with `QDir::filePath`, delegates to `saveWindowPicture`, and appends the path to `written` only on success. Since `saveWindowPicture` already lives in this shared window-visit file, the natural home for the common helper is right beside it. I'm adding `saveNamedPicture` there, which needs `QApplication` and `QDir` includes, and I'm keeping the pointer signature so the callers only change the name they call. That includes the message-box prompters, which hand over a `QMessageBox*`.

I'm keeping the behaviour exactly as it is. Events are still processed before the grab, and a failed save still returns false without recording the path. The pointer is dereferenced unchecked, just as before. The callers still guard their null cases, for example the `differences &&` check. The header needs a declaration for the new helper, and I should confirm that each caller includes it. A test should check that a successful save lists `dir/name.png` and that a failed one leaves the list untouched.